The revaluation service writes a new asset configuration and then regenerates charges in two separate transactions. It does this without holding the company's charges lock that other writers of charges take. A concurrent session can therefore interleave, reading posted periods or rewriting charges mid-way. Revaluation should wait for that lock, then give up cleanly with nothing written.

In RealizarNovaConfiguracao the first TnTransacao runs ValidarOperacao and writes the new configuration. A second TnTransacao calls TVexaServicos::RegerarEncargos for the asset from the start of FDataReav's month. Neither transaction takes the per-company charges lock. Other writers of charges, like the DACON credit recalculation and the allocation edits, are being made to take that lock first. If revaluation skips it, the lock ordering is broken and it can race with them.

I will call NbloqueioBem::BloquearEncargosEmpresa(nDMConexao(), FCodigoEmpresa) at the top of both transactions. In the first, the call comes before ValidarOperacao, so validation reads state under the lock. Each transaction is its own bracket, so a lock taken in the first is probably gone by the second, and I take it again there.

A test should hold the lock from one session and run Reavaliar from another thread with VEXA_LOCK_TIMEOUT set to 1. It should check that the timeout message comes back and that PATCFGBEM still has its two rows. On SQLite the wait is probably on the database write lock rather than the bracket itself.